The sample Reminders store builder can only produce a flat SQL script with every reminder live. The reader's handling of deleted reminders therefore cannot be tested. That handling needs two cases covered. In one, the reminder's row was deleted but its bytes are still in the main database file. In the other, the reminder was written and deleted after the last checkpoint, so its row survives only in older frames of the write-ahead log. The fixture should let a sample reminder be marked deleted, or recent (written after the checkpoint). It should then build a database file plus pending log that the tests can open.

Today ReminderStoreSql builds one string. It holds the schema, the entity rows, the lists (and the iCloud account row in the iOS 13 shape), then one insert per reminder, all in order. Nothing distinguishes reminders, so every sample ends up as a live row. That works for the existing test of both store shapes, lists, states and Recently Deleted. It cannot exercise the new recovery path in the reader, which merges rows found in free space and in the log with the live table.

To reach free space and the log, I need control over what lands in the checkpointed file and what lands in the pending WAL. SqliteFile already takes two SQL strings and a kWalPending journal mode. The first string becomes the main file; the second is applied afterwards and left in the log. So the builder has to split its output. I'll factor the body into a MakeStoreSql helper inside the anonymous namespace that returns four strings: setup (schema, lists, older reminders), the deletions of older reminders, the recent reminders, and their deletions. Deletions have to run after their inserts. Otherwise a reminder written and deleted after the checkpoint would never leave a row in an older log frame.

ReminderStoreSql keeps its signature and concatenates setup, recent, setup deletions and recent deletions. Existing callers therefore get a script that still inserts everything first. Deleted reminders are now really removed, but only when a sample sets the new flag, which existing callers presumably don't. The new ReminderStoreDatabase feeds setup plus setup deletions to the file, and recent inserts, recent deletions and a caller's laterSql to the log. laterSql is how the test renames a live reminder after the checkpoint. The renamed reminder's older version then sits in both file and log, and the reader must not mistake it for a deleted one.

The DELETE targets the table by shape: ZREMCDREMINDER for iOS 16, ZREMCDOBJECT otherwise. The key is the reminder's Z_PK. In iOS 13 that key starts past the list and account rows (pk + 1). Elsewhere it starts at 1, and I reuse the same firstReminderPk already computed, so the deletion hits the same row the insert made. The list key is unchanged (list + 1). SampleReminder needs the recent and deleted fields, probably added at the end of its aggregate so existing initializers keep compiling. The header needs the new declaration with laterSql and firstEntity, matching the existing defaults.

The test should build both shapes. In each, one older deleted reminder should come back marked as from free space, and one recent deleted reminder as from the WAL, each exactly once. The renamed live reminder should appear only under its new title, and the other live and Recently Deleted reminders should be listed unchanged.